The song list in the main window does not react to pointer drags the way a list should. Pressing on a song and dragging does nothing useful. A drag also cannot be cancelled from the keyboard, and it is not cleaned up when the mouse leaves the window, when capture is lost, or when the window is rebuilt. Dragging songs within the list should work, and it should be interruptible without leaving stale state behind.

Right now the main dialog passes mouse moves and button-ups straight to LayerWnd, apart from the splitter handling. It has no OnMouseLeave, OnKeyDown or OnCaptureLost overrides of its own. Nothing tracks a press on the songs panel, so a drag has nowhere to live. I'll add a SongListPointer member that holds the press and drag state and is built with a reference to the dialog. The dialog then feeds it events whenever lists_ and lists_->songs() exist. Button-up hands the event over before LayerWnd sees it. Mouse leave resets it. A key press goes to it first and counts as handled when it says so, which is probably Escape cancelling a drag. Capture loss tells it to abandon the drag. In the mouse-move handler I forward only when no splitter drag is active, and I return early while the songs panel is dragging so the resize cursor logic is skipped.

Rebuild destroys the window and may reset lists_. The pointer must call Forget() before Destroy() so it never holds a pointer into a dead panel. Tests should cover that Escape during a drag is consumed, that capture loss and leaving the window end the drag, and that a rebuild in the middle of a drag leaves nothing dangling.